When a font or icon file is added to the library, it is copied straight into the module's folder. If the copy is interrupted or the disk fills up, a partial or empty file can be left under the final name. It then looks like a valid library entry. The copy should either land complete and durably or not appear at all.

Today addLibraryFile first checks, ignoring case, whether the name already exists in the folder. It then calls QFile::copy(source, folder.filePath(name)), and if that fails, or the folder is missing, it returns an empty LibraryChoice. QFile::copy writes to a temporary file and then renames it onto the destination path. A failure partway through therefore leaves no file under the real name. I'll switch to the shared copyFileAtomically helper from common/files.h with Durability::UserData, since the fonts and icons are the user's data. Passing nullptr for the error keeps the current behaviour of returning an empty choice without a message. The existence check and the list update afterward stay as they are.

A test should simulate a failing copy and check that no file with the target name remains. It should also check that a successful copy still adds the name to fontFiles or iconFiles.